The waveform bar widget does too much in one class. It holds its painting colours, the layout measures, the scale-readout wording and the screen-reader text alongside its input and state handling. That makes it hard to read and hard to test any of those parts alone. The drawing, layout and accessible text should be separable from the widget, with nothing visible changing for users or screen readers.

Today WaveformBar owns everything. Its source file holds the colour constants, the flag and overview-strip sizes, a Floor helper, the scale text built inline in scaleText(), and a private waveBottom() that paintEvent and onOverview both use. The header declares its own Column struct of peak and rms, a public accessibleValue() that the accessible interface calls, and forward-declares QPainter. I want the painting and layout in their own unit, which the header includes. That makes Column an alias of the shared WaveformColumn type. Keeping the alias means columns() callers keep compiling without changes.

waveBottom() becomes waveform_layout::WaveBottom(view, height), so onOverview and the painter compute the same boundary. The threshold has to stay strictly greater-than when zoomed. accessibleValue() moves out as a free function, WaveformValueText, beside the accessible interface. It builds the text only from the bar's public getters, so the class no longer needs to know about screen readers. I need to check that no other caller still uses accessibleValue(). A test should pin down that the value text and the scale text stay the same when there is no duration, when zoomed, and at the finest zoom, and that the zoomed screenshot still renders.